Several GUI test files each carry their own private copies of the same window-driving helpers. These include a routine that finds where a scroll bar's arrows, trough and thumb sit, a routine that presses a button on the next modal dialog, and a routine that waits until a condition holds before acting. The copies have already started to differ: one presses the button with a mouse click and another calls click(). The scroll-bar versions differ in whether the active sub-control is cleared. Tests that drive windows should share one set of these helpers, so a fix or change only has to be made once.

In this fuzz-style test file, ScrollPart builds a QStyleOptionSlider from the bar's orientation, range, position, value, steps and inverted appearance. It asks the style for the rectangle of a sub-control, and the scroll-bar step uses that rectangle to click the arrows or page areas and to drag the thumb across the groove. Another test file has ScrollBarPart, which does the same thing except that it does not set activeSubControls to SC_None. The other files repeat AnswerNextDialog and WhenReady in small variants. That is copy-paste drift, and it is the real problem here.

I want one support header that the window tests include, next to AppFixture.h. This file drops its local ScrollPart and calls the shared ScrollBarPart. I pick that name because another file already uses it under that name, and this keeps the call sites in the other files unchanged. I could have kept ScrollPart here and only deduplicated the rest, but then the two scroll-bar helpers would stay apart. The shared version should probably keep activeSubControls set to SC_None, since that describes a bar with nothing pressed when the geometry is queried. It should not change the rectangles any standard style returns, but I still need to check that against the style in use. The helpers live in an anonymous namespace today, so moving them means declaring them in the header, inline or in a support source file, and I need to check that the build picks that up. For AnswerNextDialog I have to choose between a mouse click and click(). A mouse click goes through the real event path, which suits UI tests, but whatever I choose, the effect-command tests need to keep passing.

Nothing new needs testing here, because the behaviour should stay the same. The existing suites should still pass: the scroll-bar step should still see an empty rectangle when a part is absent, should still not move the thumb when there is nothing to scroll, and should still drag within the groove span. The dialog-answering and progress-window tests in the other files should keep working against the shared helpers.